When two people save a document of the same kind at nearly the same time, both saves can be given the same document number. The second one then collides and the save fails with a database error, losing the user's entry. Saving should go through anyway, with the later save quietly taking the next free number. The stock-on-hand check made during saving should also use the shared data-layer lookup rather than a local query.

Right now DocumentSave::run asks DM().NewNum for the header's next number, then writes the header and lines under it inside the transaction. Nothing ties taking the number to using it. If another save claims the same number between those two steps, the header write fails, the DatabaseError handler clears the result, and the user loses the save. Taking the number earlier or holding a longer lock would only narrow the window. The data module owns number allocation, so I want it to own the retry as well. It will get a saveNumbered call that takes the header and a write callback. It hands the callback a candidate number, and if the write collides it tries the next one and returns the number that worked. The callback must use the number it is given, not result.number, because result.number is set only after it returns.

Retrying a partly written attempt inside one transaction probably needs a savepoint or cleanup in the data module, and that still needs a look. Since DM() is already in use here, I'm also moving the stock lookup there and dropping the local stockOnHand helper. The new call takes numeric IDs, so it gets warehouse.toLongLong() and aid.toLongLong(). A test should take a number first, as a concurrent save would, and then check that run succeeds with the next number, with header and lines all saved under that number.